A GIF whose first image is far taller or wider than the logical screen still passes the size check, because only the screen-clipped extent is checked. Its rows are decoded even where the screen clips them. Such files should be refused under the same side and pixel limits, including caller-supplied limits.

Today DecodeGif computes a width and height from the logical screen. It extends them by the first image's Top plus Height in some cases, then asks limits.Allows on that. A small 4×4 screen with a first image declared 4 wide and 30001 tall can still get through. The decoder then works through every row of that image, including rows the screen clips away. So the real work is bounded by the image descriptor, not by the screen.

The direct fix is to check gif->Image's own Width and Height against limits.MaxSide, and their product (in 64-bit) against limits.MaxPixels, right after the existing Allows check and before any buffer is built. I keep it separate rather than folding the image into the screen size, since the output picture's size should not change. Tests should pin down three cases. An image 30001 tall is refused with the default limits. With a MaxSide of 30, a 40-tall image is refused and a 20-tall one is accepted, so the limit holds without rejecting in-range files.